The test fixture for temporary databases still assumes a single shared program account: server test databases are owned by the fixed application role and every connection uses the deciphered program login. The clinic now works differently. A server database belongs to the clinic's administrator and each examiner is a server role, while a file database takes no account at all. The fixture needs to follow this model. On a server it should connect as the administrator and provide one real examiner per database, the way a first user is added after init-db. Server roles created by tests must not build up between runs.

Today `TempDatabase` creates a server database with `OWNER tavlo_app` and fills it through `CreateServerDatabase` using the fixed "demo"/"demo123" pair. `connect` deciphers the program account and passes it whether the store is a file or a server. Filling a new database no longer inserts a SEC row when no user is given, because on a server the examiners are the roles. A fresh Postgres database from this fixture therefore has no examiner at all, and the shared account it connects with is no longer the model. Tests that log in as an examiner, or that expect the access log to open with a user being added, have nothing to work against.

I'll take the administrator from `serverAdmin()`. That login owns the database in `CREATE DATABASE ... OWNER %2` and is also the account passed to `CreateServerDatabase`. In `connect` I'll use the administrator for Postgres and an empty `ServerLogin` for files, since a file takes no account. After the constructor connects, and only for Postgres with a live connection, I'll add one examiner through `AddUser` and expect `UserChange::Done`. That mirrors what init-db's first user does, so the examiner becomes the log's first row. An `examiner()` accessor returns that login on a server and keeps "demo"/"demo123" for files, so tests can ask for "the examiner" without branching on the store.

Roles belong to the whole server, not to one database, so a fixed examiner name would clash between concurrent tests or with leftovers from an earlier run. I'll draw the name randomly: a leading "u" keeps it an identifier that starts with a letter, followed by eight zero-padded lowercase hex digits. The password is two such draws. Because dropping the database leaves its roles in place, the destructor drops the database first and then every role in `m_rolesMade`, quoting each name. It also drops `<database>_undersokere`, which is probably the group role that adding examiners sets up for the database; I still need to check where that name is created. Tests that make more roles themselves, for example by adding a second user, can register them through `forgetRoleAfterwards` so the same cleanup covers them. All of this cleanup runs only when a server database was made, which leaves file stores untouched.

Other places have to move in step. The CLI test helpers create their databases owned by the administrator and run init-db as that user, with the password read from the password file. The import tests connect to files with an empty account and to Postgres as the administrator. `OpensAsTheProgram` now takes the account explicitly. I still need to look over any remaining callers of `DecipherAccount` in the tests.

A test should pin down a few things. On Postgres, a fresh `TempDatabase` should log in as `examiner()`, and its first access-log row should be that user being added. `connect` should still succeed for both stores. After the fixture is destroyed, neither the examiner role nor the `_undersokere` role should remain on the server.